When I import point tables exported by QuPath, every centre lands half a pixel too far right and down. QuPath measures positions from the picture's corner, so the first pixel's centre is at 0.5. This program puts the centre of the pixel in column i and row j at (i, j). Today both QuPath's "Centroid X/Y px" columns and its micrometre columns are taken as they stand. Each QuPath centre should be moved onto this program's pixel positions. Plain x,y tables and CellProfiler's Location_Center columns are already in those positions and must not move.

At the moment, ParseTargetCentres finds the x and y columns by their header names and reads every pair the same way. A QuPath "Centroid X px" value of 100.25 becomes x = 100.25. A micrometre value is divided by micronsPerPixel and used as it is: 25.5 µm at 0.5 µm per pixel gives 51. The tests pin exactly these numbers. The cause of the error is that each tool counts pixels its own way. QuPath counts from the corner of the picture, so the centre of pixel (i, j) sits at (i + 0.5, j + 0.5). Our own targets table, napari and CellProfiler already put that centre at (i, j). Taking QuPath's numbers unchanged therefore shifts every target by half a pixel, down and to the right.

The header the parser has already matched tells it which tool wrote the table, so I will apply the rule for that tool there. The other option is to subtract 0.5 from everything, or to offer a user setting. Subtracting everywhere would break the plain x,y case and CellProfiler. A setting puts work on the user that the column names make unnecessary. For QuPath pixels, the rule is to take off 0.5. For QuPath micrometres, the parser divides by the pixel size first and then takes off 0.5. Converting to pixels first is correct because the half-pixel is a pixel measure, not a micrometre one. Its GeoJSON should probably follow the same rule, but that reader needs a look. The function's header comment should state these rules per tool.

There are edge cases. A centre near the corner can now come out negative or at zero: 0.25 µm at 0.5 µm per pixel is 0.5 px, and that becomes 0. That result is correct and must not be refused. When a table gives both micrometre and pixel columns, the pixel columns still win, and they still lose 0.5: the columns 7 and 8 become 6.5 and 7.5. The refusal when no pixel size is given must not change. The Greek-mu header must get the same shift as the micro-sign header.

Other code depends on these numbers. The sample-count import test and the batch micrometre test assert the old whole values, such as 40 and 20, or "20" and "80" in the output CSV. Those become 39.5 and 19.5, and "19.5" and "79.5". Those fixtures are also moving to name each row's picture, because rows are about to be filtered by the Image column. This means the QuPath rows must name the picture they belong to. That behaviour is separate work, but it runs through the same parser.

In the parser tests I want cases that cover each rule. A QuPath pixel row should land 0.5 lower on both axes. A quoted QuPath export with a comma in the image name should give 3,4 → 2.5,3.5. A micrometre table at 0.5 µm per pixel should give 50.5, 19.5, 9.5 and 0. The mu case at a pixel size of 3 should give 0.5 and 1.5. The mixed-unit table should give 6.5 and 7.5. The plain, row-number and CellProfiler cases must stay exactly as they were, so a regression would show up as a shift there too.